On a Wayland desktop Farplay runs on Qt's native Wayland platform. When a game asks for pointer lock, the request is granted, but the pointer is not actually held. It can leave the window mid-game, and nothing in the log explains why. When XWayland is available, Farplay should run through it, because pointer lock works there. When XWayland is missing, or the user has explicitly asked for Wayland, a pointer-lock request should be refused with one clear log line. The log should also record which Qt platform was picked and why.

Today the test harness's start() launches Farplay through a QProcess that simply inherits the test's environment, so no test can put Farplay into a Wayland session. Farplay itself leaves the platform decision to Qt. On a Wayland session that probably means the wayland plugin, even when XWayland is present. From the engine's point of view a pointer-lock request from the page then looks honoured, yet the pointer escapes. The user experiences a bug, not a missing feature.

The platform has to be settled before QApplication is constructed, because Qt loads the platform plugin at that point. So the decision belongs in main, just before the QApplication is created. It would look at the session type, DISPLAY, and any QT_QPA_PLATFORM the user set, and steer Qt towards xcb when XWayland is reachable. Reporting the decision is a separate step and comes later, in the branch where this process is the primary instance, next to the developer-tools line. A second launch that only forwards its argument to the running instance should not print a platform line.

I considered implementing real pointer confinement against the Wayland compositor. Qt does not expose that cleanly, and XWayland already gives working pointer lock, so that is out. I also considered forcing xcb unconditionally. That would break machines without XWayland and override a user who deliberately chose Wayland, so an explicit QT_QPA_PLATFORM must win. Wherever the result is wayland, the engine's pointer-lock handling needs to know it and refuse the request. Refusing is better than granting a lock that does not hold. That engine-side check still needs wiring up, probably by consulting the platform name.

The edge cases follow directly. With XWayland present, the log line is "xcb - a Wayland session, run through XWayland". With no DISPLAY, it is "wayland - a Wayland session without XWayland". When the user set QT_QPA_PLATFORM=wayland, it is "wayland - chosen by the user (QT_QPA_PLATFORM)". The refusal line names the page origin. Its wording is "[engine] pointer lock refused to <origin> - Qt's Wayland platform cannot hold the pointer", and a successful request uses "[engine] pointer lock granted to <origin>".

For the test, I give start() an environment parameter that defaults to the system environment, so existing callers behave as before. A data-driven test then covers the three rows above. Each row starts a Weston instance and serves a page whose body requests pointer lock on click. The Farplay environment gets Weston's XDG_RUNTIME_DIR and WAYLAND_DISPLAY, XDG_SESSION_TYPE=wayland, and a cleared QT_QPA_PLATFORM unless the row sets one. DISPLAY is set to Weston's X display or removed. QT_LOGGING_RULES enables velmora.engine debug so the load-status line can be waited on.

The test first asserts the exact platform line. It then clicks the centre of Weston's screen with XInput, relying on the window covering more than half the screen in each direction. The click sits inside a retrying QTRY so that an early click before the handler is live does not fail the test. Each attempt waits up to 2000 ms for the expected pointer-lock line. The origin is computed by stripping the path from the server URL, so the refusal assertions pin the exact origin text.